Cursor resource lookup is tied to one compiled-in table, `kCursorResources`. A program or test cannot hand the cursor code its own set of resources. Callers should be able to supply the cursor resource table at runtime, so that `FindCursorResource` searches whatever table was registered and not a fixed global.

Today `FindCursorResource` runs `std::lower_bound` over `kCursorResources` through `kCursorResourceCount`, comparing on `id`. It returns the entry only if the id matches exactly, and `nullptr` otherwise. The table is fixed at build time, so nothing can swap in a different set of cursors. I'll keep a small file-local record in the anonymous namespace holding a pointer and a count. A public `RegisterCursorResources(table, count)` sets it, and the lookup searches that record. The binary search and the exact-match check stay as they are.

By default the record is null with a count of zero. That means begin equals end, so lookups return `nullptr` until something registers a table. That is the edge case to note. Callers that used to rely on the built-in table now have to register it, probably at startup, and that still needs a look. The header needs the new declaration. The registered table must stay sorted by `id` and must outlive lookups, because only the pointer is kept.

A test should cover three things: a lookup before registration returns null, a registered sorted table finds ids that exist and rejects ids that are missing, and registering again replaces the earlier table.